Several test files put a gtest assertion as the body of an unbraced if. That breaks the brace-every-branch style the rest of the code follows, and when the statement wraps across lines it is easy to misread or to break later. Every conditional assertion in these tests should have braces, with no change to what any test checks.

Right now the Rx live tests have two conditional assertions with no braces. One is the time-out check, which expects that at least 254000 ms per asked question have passed since `started` when `c.time_out` is set. The other saves the PER-vs-time plot to a PNG when QUORVEL_PICTURE_DIR is set, and that EXPECT_TRUE runs over two lines under an unbraced if. EXPECT_* macros expand into if/else constructs, so a bare if around one of them can set off dangling-else warnings from some compilers. The multi-line form is also the kind a later edit can break by adding a second statement. I'm adding braces and keeping each condition and expectation exactly as it is.

The same pattern shows up in the EVM window test's picture save and in the Tx failure tests' Device_Clears checks. I'm fixing all of those the same way so the style is consistent everywhere. The alternative is to rewrite these as unconditional assertions with a ternary expectation, but that would change what the tests mean, so I'm not doing it. Other test files probably have more of these and still need a look. Nothing new needs a test: the existing suite should pass with the same behaviour.